Finding repeated gene identifiers still copies every name into a set, and that costs a lot of memory on tables with millions of rows. Markers already avoid this. Genes held in memory, and BED conversion, should be checked the same low-memory way, with the same warnings as before.

Today warnRepeatedGenes adds every geneIDRef() to a RepeatedNames, so each name is copied into its set. warnRepeatedMarkers already does better. It hashes every name with nameHash, keeps only the hashes that repeatedHashes reports, and then copies only names whose hash is among those suspects, found by binary_search. The BED converter also calls repeated_.add for every gene line. I want all of these on the hash-first path. Copying the marker loop by hand into each caller would spread the same logic around, so I am putting it in this header as a template, findRepeated(n, name), with the callers passing a lambda that returns the i-th name. The header then needs algorithm and utility.

Edge cases matter. When there are no suspects, the result must be an empty RepeatedNames, which should still give no warning. A hash collision between distinct names only lets a few extra names into the set, and RepeatedNames still decides which ones really repeat. The BED converter cannot use the template because its names are not kept in memory. It keeps only the hashes and rereads the file, taking the fourth field of each non-comment line, and it has to fail on a read error. Tests should cover no duplicates, real duplicates, and a forced collision.